Text-quality report printing now draws vertical grid lines one row at a time through the string list's direct line access. That access bounds-checks through an overridable line count. I want the check tied to the storage it actually indexes, and cheap enough for a per-row loop.

Right now `TStringList::Ref` checks its index against `Count()`, which is a virtual override. It then indexes `items_` directly. That means a subclass that overrides `Count` differently could let `Ref` pass an index that `items_` does not hold. It also means every call pays for a virtual dispatch. The new vertical-line drawer in the print settings calls `Ref` once for each row between Y1 and Y2, so this now sits in a loop. I make `Ref` compare against `items_.size()`, so the check matches the container it reads. I also mark `Count` final, so no subclass can drift from `items_` and calls through a `TStringList` can be devirtualised.

The negative test has to come first, so the `size_t` cast only ever sees a non-negative index. Tests should pin down the following. Index -1 and index equal to `Count()` both reach `IndexError`. A valid index gives back a reference whose edits persist in the list. A vertical line whose Y2 lies past the current page length pads the page first and then writes the character into each row.